The header comments on WalkFolder and PathIsWithin leave out what happens to the objects involved. They don't say what a move does to the source folder, what IsOpen actually reports, or that IsWithin and PathIsWithin return their answer through the `within` out-parameter rather than as the return value. Callers have to read the implementation to use these correctly. The comments should state these contracts plainly.

Today WalkFolder declares a move constructor and a move assignment with no comment. IsWithin's comment reads "Whether this folder is `outer`…", and PathIsWithin's reads the same way. Both functions actually return an int status and deliver the boolean through `within`, so the wording suggests the wrong return type. IsOpen is just `fd_ >= 0` with no note on when that holds. The same vagueness about out-parameters shows up in the FileSystem *At declarations and in TSafeFileStream's ErrorCode, and those comments are being tightened alongside this one so the style stays consistent across files.

I'm changing only comments, not code. The move constructor should say it takes `other`'s open folder and leaves `other` closed. The move assignment should also say that it first closes this folder. Before I write that, I still need to check in the implementation that both moves really do this, and that a moved-from object reports false from IsOpen. I'll describe IsOpen as true after a successful Open… with no move since. IsWithin and PathIsWithin should begin with "Sets `within` to whether…" so the int return reads as a status code. The existing meaning stays as it is, including the climb to the root and the nearest existing folder above a missing path. No behaviour changes, so no new tests are strictly needed. If any exist, it's worth checking that the move tests assert the source is left closed.